Detecting a long text (around 16 MB) is far slower than it should be. Much of the time goes to the allocator handing fresh memory pages over and over, because each large buffer is freed and then requested again. It should be faster. Once no long detection is running, the freed memory must go back to the system, and large allocations elsewhere, such as a decoded picture, must again be released when freed.

A few hits that span joined lines are also wrong:
- a long field value runs on into the next line's sentence;
- a Latin heading line is joined to the Chinese company name below it;
- an organisation already found whole on its own line, or after a blank line, is merged with the line above.

The engine's own notes say where the time goes. A long detection keeps allocating and freeing blocks of tens of megabytes: the characters and their index, the compaction map, the second-pass copies and the growing hit lists. The allocator maps every block over 32 MB afresh, so each page faults on first touch. On a virtual machine about half of a 16 MB detection's time is those faults. With the default settings the heap also shrinks once its free top passes the trim threshold, so memory past that point is not reused between one buffer and the next.

My plan is a scoped guard, KeptMemory. For texts of at least KEEP_MEMORY_FROM (1 MB) it disables mmap for blocks with M_MMAP_MAX at 0 and stops trimming with M_TRIM_THRESHOLD at INT_MAX. The heap then grows once to the detection's peak and is reused. A simpler fix would set and reset these options inside each call, but detections run on several threads. The first one to finish would restore mmapping while another is still in its hot loop, or one would switch the options off for another midway. So the guard counts holders under a mutex: only the first one in changes the settings, and only the last one out restores them. Leaving the options changed for good is also wrong. Memory would stay resident long after detection, and a picture decoded later would never be returned to the system. On release the guard sets M_MMAP_MAX back to the allocator's default of 65536 and the trim threshold to 64 MB, then calls malloc_trim(0) so the kept top goes back at once.

The edge cases are concurrency and the restore itself. Overlapping detections must leave the count at zero with the options restored. After the last one ends, a fresh large malloc must be mmapped again rather than carved from the heap. Texts under 1 MB should not touch the allocator at all.

The test should pin that down, using glibc's mallinfo2. Two detections run together on jthreads with text just over 1 MB (1 << 20 plus 1000 bytes), then one runs alone and must still find something. Afterwards keepcost should be under 64 KiB, which shows the top was trimmed. A 64 MB malloc should then raise hblks by exactly one, which shows mmap is back on. Running concurrent detections first covers the counting: if the count were off, the last check would fail. The test needs malloc.h and cstdlib.

For the line-joining cases, I add rows to the table of hits over joined lines. A 班主任 field whose long value stops at its line must give 殳丽萍 and 居然, and none of the next line's sentence. "寄件人 Shipper" above a Chinese company line must not merge into it. A Latin signature block must still give only "Ardent Tooling Ltd.". A company after a blank line below 期望城市 must come out whole. Why these join today still needs a look in the line-joining and second-pass code. The rows fix the outcome, not the mechanism.